The Win32 layer has no way to get a preview image of a file the way Explorer shows one. Callers that want to show a picture for a file have nothing to call. What is wanted is a routine that fills a bitmap with the shell's thumbnail for a file. When no thumbnail is available, it should optionally fall back to the file's shell icon. It should fail cleanly for missing files and folders, and it should be covered by a test that runs under Wine.

The header now declares `GetFileThumbnail`. It takes a file name, a `std::unique_ptr<TBitmap>&` that is created when null, an `AllowIcon` flag, a timeout in milliseconds, an out-pointer `PIsIcon`, and a `BackColor` that the icon is drawn over. The contract is stated there. The thumbnail is blended over white. Attempts repeat until one succeeds or the timeout passes, with at least one made. The icon fallback is cut to a square that is a multiple of 8 and at most 256. The result is false for a file that does not exist. The header also needs `<memory>`, and the test file needs "Graphics.h" for `TBitmap` and `TPixelFormat`.

The test must not depend on how Wine's shell behaves for real files, so it pins down only what the contract guarantees. For a missing file it checks that the call returns false, the bitmap stays null, and `*PIsIcon` is left untouched. The folder path should also return false. For a small text file, success isn't guaranteed, so the checks are conditional. If the call succeeds, the bitmap must be non-null and `pf32bit`. If it came from an icon, its width must be a multiple of 8 and no more than 256. A short timeout keeps the failing cases fast.